Two test fixtures that drive the event loop against the server thread each keep their own copy of the same logic. One waits for a condition while serving the window thread's queue, and the other reads a client reply while doing the same. The copies have already drifted: their slice lengths differ, and one takes a timeout parameter. I want a single shared version so the fixtures stay in step and future tests reuse it.

Right now this fixture has its own Pump and ReadLine. Pump loops until `done` holds or 5000ms pass, calling loop.RunUntil with 2ms slices. ReadLine polls client.ReadLine(2ms) and calls loop.ProcessMessages between polls, giving up with "<timeout>" after 5000ms. The sibling FTP fixture has nearly the same code, but its PumpUntil slices by 1ms and accepts a timeout argument. Both exist because the server thread blocks on closures that only the window thread runs. If a test waits without pumping, it deadlocks.

I will move both helpers into a shared test header, as free functions that take the loop, and keep thin member wrappers so existing call sites stay untouched. The sibling's timeout parameter goes away. Every caller I see uses the default, but I still need to grep for one that passes a timeout. The slice length has to be settled once; it probably matters little. The existing tests already cover the behaviour: connect, login and commands must still get their replies and not time out.